The main window widget tests run a modem scenario and a real Qt widget for every case. Two of them check the same thing, how the message box hands text to the presenter and how it is counted: one covers text in any script, the other line breaks. Keeping them apart repeats that setup for little gain. The suite is being trimmed to fewer, broader cases, so these two should become one test that still covers multi-script text, the character count and the CR LF line break rule.

Today `TextInAnyScriptIsTakenAndCountedInCharacters` puts Swedish letters, a euro sign, a Cyrillic letter and an emoji into the box. It checks that `MessageText()` returns them intact, that `State().saved_text` matches, that the status line reads "13 character in message (Max 160).", and that the box still shows the same text. Separately, `ALineBreakIsCrLfToThePresenterAndCountsTwo` types "ab", Return and "cd", and checks that a break reaches the presenter as CR LF and counts as two, whether typed, pasted or set by the program. Both build the full `MainWindowWidgetTest` fixture for what is really one question: what the box gives the presenter and how it is counted.

I'm folding the script checks into the start of the line-break test and renaming it `TextInAnyScriptIsTakenAndALineBreakIsCrLfCountingTwo`. The comment above it now names both rules. The line-break part starts with typed keys and should begin from an empty box, so I call `window->NewMessage()` between the two parts. Otherwise "ab" would be appended to the emoji text and the later expectations would break. I need to confirm that `NewMessage` empties the box and resets the status line, not only the presenter's state. I also drop the `saved_text` expectation. This widget test is about the box and the label, and the saved state is probably covered in the presenter's own tests, though that still needs a look.

The merged test must still pin down several things: the round trip of non-ASCII text including a character outside the basic plane, the 13-character count that treats the emoji as one character, and the box showing the text unchanged. After those come all the existing line-break expectations, which stay as they are.